Several protocol test files each define their own loopback TCP client: a `Peer` that dials a port, sends frames, and collects what arrives within a time. The copies have drifted apart in buffer size, default wait and whether they record a connect result. The SRTP tests should use one shared client, so the behaviour is the same everywhere and fixes land in one place.

In the SRTP test file, `Peer` dials with `LoopbackDial(port, &r)` and then ignores `r`. `Send` asserts that the whole buffer went out. `Take` polls with a 60 ms default, reads into a 5000-byte buffer, drops to 5 ms after each piece, and sets `closed` on a zero or negative `recv`. The Modbus test carries nearly the same struct, but with a 600-byte buffer, a 50 ms default and a `connected` flag. A shared `LoopPeer` in `tests/support/loop_peer.h` keeps the SRTP values (5000 bytes, 60 ms) and adds `connected` and deleted copy operations. That matches what this file does today, so a plain alias `using Peer = test_support::LoopPeer;` is enough here. Every `Peer p(port)` call site stays as it is, since the constructor still takes the port explicitly.

The Modbus file inherits instead, so its default constructor can still pass `kPort`. Its `Take` default changes from 50 to 60 ms, which only lengthens waits. The include switches from `loopback.h` to `loop_peer.h`, which includes `loopback.h` itself. I still need to check whether this file uses `poll`, `close` or `Bytes` elsewhere through headers it no longer pulls in directly. Making `Peer` non-copyable could break any test that copies one, so that needs a quick scan. The existing SRTP tests, passing unchanged, are the test for this.